When a client connection is shut down while files are still open, each file is closed by a separate, simplified path. That path is not the one an explicit close takes, so the two can drift apart in which server request is sent, how errors are recorded and how the file's memory is released. Shutdown should close every remaining file exactly as a user-requested close does.

Today `jtsd_cli_exit_imp` walks `conn->files` by hand. When `talk` holds (a nonzero `send` and a live `chan.handle`), it calls `cli_close(conn, file->fd)` and stores the result with `jtsd_cli_set_last_error`. Then it calls `jtsd_cli_file_free`. Whatever else the regular close does, this loop skips it, and any later change to the close sequence has to be copied here too. The fix is to call `jtsd_cli_close_imp` for each entry, with no info buffer (`nullptr`, 0) and the caller's `send` flag, and include `sd_file.h` for its declaration. After the loop, `array_ptr_mt_exit` still tears down the list as a whole. So each close must leave the list alone, or the loop index would skip entries. I'll note that in a comment and check that `jtsd_cli_close_imp` really behaves that way. I also need to confirm it skips the server request when `chan.handle` is null, as `talk` did before.

While here, `jtsd_cli_log_path` should report an old server through the shared `cli_need_upgrade` helper instead of writing out `ERRP_SET` itself. That keeps its upgrade message the same as everywhere else. A test should open several files, exit with `send` both on and off, and check three things: every file is freed, the server sees a close for each file only when `send` is set, and the last error reflects the close status.